The editor's command titles are hard-coded German strings, so translation tooling never extracts them and they stay German in every language. The Extras commands "Befehl suchen..." and "Tastenkürzel...", along with the other registered commands, should be picked up as translatable text under one shared context. That way the command search, menus and shortcut dialog can show localized titles.

The ExtrasFeature constructor registers two commands with the registry. One is ExtrasSearchCommand, bound to Ctrl+Shift+P, which lazily creates a TFrmCommandSearch and pops it up. The other is ExtrasShortcuts, which runs a modal TFrmShortcuts. Both titles are plain string literals that lupdate cannot see. I don't want to translate them at registration time with tr(), because the registry probably keeps the raw const char* and other features key things off the command descriptors. Translating once at startup would also freeze the text in whatever language was active then. So I'll wrap each title in QT_TRANSLATE_NOOP with the "Befehle" context. That marks the text for extraction and leaves the stored value unchanged. The display code can then translate it when it renders, probably in the registry or menu code, and I still need to check that it calls translate with "Befehle".

The menu name "E&xtras" stays a plain literal here, just as "&Datei" and "&Bearbeiten" do in the sibling features, so menu titles are a separate concern. The same wrapping goes into the compile, test and edit features so every command shares one context. The lambdas and the shortcut stay the same. A test should check that lookup by id still finds both commands and that their stored titles are unchanged.